The game-window tests still find the Congratulations and Word Maintenance windows through process-wide lookups, and they catch message boxes with a global interceptor created inside each test. The program is now built the way main() builds it: the application object owns its windows, and message boxes go through a desktop handed to the program. The tests need to follow that, so they check the windows and boxes of the program under test rather than globals. They also need to stop racing the end of a turn, so a test never acts before the player's input is taken again.

Today, TestGame builds its program with no arguments. It asks CongratulationsWindow::existing() whether the top-ten window appeared, and MaintenanceWindow::existing() for the maintenance window. The empty-dictionary tests each make a local TestUtil::MessageBoxes to record the box that Start Game raises. All of these depend on singleton state that lives apart from the program. In the shared fixtures, that state is being replaced by an App that owns its windows and a Desktop that runs the boxes. The test helper now offers a FakeDesktop, reached through the program's boxes, and accessors on program.app for each window. The old lookups are therefore the wrong place to look, and may no longer exist at all.

So I go through the file and point every check at m_program->app: congratulationsWindow() in the top-ten, not-top-ten, sound-off, real-sounds, abandoned-game and screen-reader tests, and maintenanceWindow() in emptyDictionary. The assertions stay the same. emptyDictionary still expects one box with EmptyDictionaryMessage, an empty title and only an OK button, and it still expects the maintenance window visible at (699, 70). Only the source of the objects changes. The local MessageBoxes instances in emptyDictionary, emptyDictionaryMidTurn and noDrawableWord go away, and those tests read m_program->boxes.seen instead. Because the desktop belongs to the program, each test's record starts empty with its own program. I need to check that open still creates a fresh program per test, and it does, in the setup routine that writes the dictionary, preferences and scores files.

The sound log also has to reach the program. Without that, m_sounds->played would record nothing once sounds stop being caught globally. I pass TestUtil::Fakes{nullptr, m_sounds.get()} to the Program constructor. The first slot is left null; probably it is the desktop slot, and null makes the program supply its own fake, which is then exposed as boxes. That slot still needs a look in the helper to be sure. I prefer this to a test-side global hook because it mirrors what the other test files now do with Program({nullptr, &m_sounds}).

The second issue is timing. When a turn ends, the player's input is apparently taken again after a delay rather than at once. A test that ticks the countdown out and then types or clicks could run before that happens. runOutTurn therefore waits with TestUtil::waitForInput() whenever the game is not in TurnEnding once the timer stops. In that case no end-of-turn sound is pending, so input should come back promptly. If the phase is TurnEnding, a sound is still playing, and the caller goes on to waitForTheEndOfTheTurn. That function now waits for input too, after its QTRY on the phase.

runOutTurn returns the tick count, and QVERIFY only works in a void function. So I wrap the check in an immediately-invoked lambda. A failure is still recorded, but the early return only leaves the lambda and not runOutTurn. I accept that; the test will already be failing. The sound-off and soundless-real-device paths are the edge cases. For the first, the phase should not be TurnEnding after ticking, so runOutTurn waits itself. For the second, the QTRY timeout of 20000 still applies before the input wait.

The tests should pin down that the boxes and windows asserted are the program's own. They should also show that the existing checks on sounds played, on the scores file contents after entering "NEW", and on the countdown stopping mid-turn keep passing with nothing shared between tests.